A bet line that lists several numbers in Chinese numerals loses any number written as a single numeral letter. In "五 十五 廿五 各二十" the 五 is dropped, and "十、二十、三十各十块" gets its 十 left as a word, so the whole line is flagged as a bet that gave nothing. A lone numeral that sits in a run of numbers separated by blanks, commas or 、 should be read as a number of that run, just as a lone numeral before 号 or 块 already is.

In `read_as_digits`, each run of numerals becomes a `Run` with its digits, but a run of one letter (`one`) is skipped unless the letter right after it is a non-ASCII letter that `numeral_may_precede(next, true)` accepts, such as 号 or 块. That guard keeps a word like the 三 in "三哥" as text. It also drops a lone 五 or 十 that stands in a list of numbers, because the letter after it is a blank, a comma or 、, never a unit. So the first 五 in "五 十五 廿五 各二十", the 三 in "十三 三 各十块" and the leading 十 in "十、二十、三十" are all lost.

I'll add one more exception rather than loosening the guard in general. A lone numeral is also read when, going backward from `begin` or forward from `end` and skipping any blanks, commas and 、, there is another numeral. To look backward I step over UTF-8 continuation bytes to the start of the previous letter, decode it, and test `is_numeral(simplified(...))` so that traditional forms count too. A numeral pressed against a letter, as in "三哥", is still a word, and the `after` and `before` checks still run. One of the new cases is written with a full-width "，". I only test the ASCII ',', so I still need to confirm that such commas arrive in `s` in that form, probably through some earlier normalization.

The tests should cover a one-letter numeral first in a run, last in a run, between commas with a per-bet amount, and between 、. The listed-line test for "十、二十、三十各十块" should then expect nothing listed. The cases where a numeral stays a name should keep passing.